When the Documents folder can't be written, or the saved archive is damaged and gets set aside, the app says nothing. Users should be told once where saving fails, and what the set-aside file is now named. The app should still start and keep working.

Right now didFinishLaunching sets the root controller on the window it is given, may close the menu when starting on a feature, and then shows the rating prompt. Nothing listens for storage problems, so a failed save or a set-aside archive passes without a word. My plan is for the delegate to own a storageAlerts_ object, created after the root controller is in place so any alert has something to show over. It is probably fed by notifications from the model layer, which fits better than having the Manager call UI code directly. I also want to move the InputValidation header from shell into core/model so model code can use it without depending on the shell. Its other includers still need a look.

The tricky case is saves repeating. After the first failure, each later saveChanges that also fails must not queue another alert. Tests should check a few things. An unwritable Documents path shows one alert naming the path, with nothing left waiting. Two more failed saves leave the same alert as the current one. An in-memory settings change survives for the run. A damaged archive produces an alert naming "userdata.data.corrupt-1", and that file exists on disk.